The country-file benchmark can only be built alongside the full database layer, because it also runs a DXCC rebuild over a large synthetic log. Often only the country-file and prefix-lookup timings are wanted. The benchmark should build and run without the log, schema and engine code by default, and still offer the rebuild measurement when that code is available.

Right now the benchmark includes connection.h, dataset.h, dxcc.h, schema.h and tdm.h unconditionally, next to ctysupport.h. After the prefix timings (the FindCountryByPrefix line compared against the plain hash lookup), main goes on to the DXCC rebuild section. That section sizes a log from argv[2], defaulting to 100000 QSOs, and prints "open the log view" and "DXCC rebuild" against a single update statement. The country-file half needs only ctysupport.h, but the rebuild half drags in the whole database stack at compile and link time.

I'll put those headers and the whole rebuild block behind TARNIX_BENCH_REBUILD. The file then compiles with just the country support code, and the old behaviour comes back when the macro is defined. Splitting this into two benchmark files would also work, but one guarded block keeps both measurements in the same run when both are wanted. The final return still checks sink, and sink is also set in the prefix section, so it remains valid when the block is off. The build files probably need to define the macro only for targets that link the database code. That still needs a look. A test should confirm the file builds with and without the macro and that, without it, only the lookup lines are printed.